The DHCP and DNSAUTO fields of a discovery entry are stored as 32-bit integers holding 0 or 1, but they are plainly on/off flags. Every consumer has to remember the convention: the JSON printer turns them into booleans with a comparison against zero, and the fuzz checker carries extra checks that the value stays 0 or 1. I want these two fields to be true booleans, so the type itself says what they mean and no reader has to guard against other values.

Right now DiscoveryEntry declares dhcp and dnsAuto as std::int32_t defaulting to 0, commented as "1 when ... is ON". HandleCameraReply already gets a bool from IsFieldOn for "DHCP:" and "DNSAUTO:" and then turns it into 1 or 0 with a ternary. The integer form then leaks outward: PrintJson writes `entry.dhcp != 0`, and CheckTable spends two Check calls confirming each field is 0 or 1. The only reason for int32_t is probably that the layout was modelled on a C-style record, but nothing here needs that width, and webPort stays a real integer next to them.

I plan to make both members plain bool defaulting to false and have HandleCameraReply assign IsFieldOn's result directly. The other route would be to keep the int and add helper accessors, but that keeps the invalid states possible and still needs the fuzz checks. With bool the "is a flag" checks in CheckTable can go, because a bool can only be true or false, and PrintJson can hand the value straight to the JSON builder. Defaults stay the same in meaning: a reply missing these fields still reads as off.

The tests have to follow the type. In the table tests and the service tests, comparisons against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE, and the torn-read test compares against `!e.dhcp` and `e.dhcp`. The tests should pin down that a reply with "ON" gives true, that missing fields give false, and that the JSON output still prints true and false. I should also search for other places that read these fields as numbers, for example by arithmetic or by printing them as numbers, since a bool would show up there differently.